When the count finishes, the page shows only the score in the display box. Nobody can see how the two names produced that number. People want to see it: the names as kana with their digits, and the rows that fold down to the score, shown below the window. This explanation should vanish as soon as either name changes, because it describes names that are no longer in the boxes. A shared result's link should also open with both names already in the boxes, but only when the boxes would accept them.

Right now, when SetTimer1Enabled ends the count, the page speaks the display's name and the shown score through form1_say, and then stops. Changed(Box) only hands each box's edit to the handlers. Nothing on the page explains the score, and nothing lets a link fill the boxes. The scoring code already has the pieces I need. DiagnosePair gives the joined kana, the digits and the score. FoldRows gives the pyramid's rows and how many rows it left out. NameToDigits tells me whether every character of a name maps to a digit.

I'll add ShowHowScored and call it at the point where the count ends, right after the spoken result. A long pair would make the top row too wide for a phone. So I cap the kana and the first digit row at FoldShownDigits (16 in the header). I still pass the full digit count and fold.rowsLeftOut to JavaScript so it can say what was cut. The rows go across as one newline-joined byte string, which keeps the extern signature simple. The counts go as doubles because the JS bridge deals in numbers. Clearing has to be just as reliable as showing. I put form1_clear_result at the top of Changed, before the handler, so any edit to either box removes the stale fold.

For the shared link I considered writing straight into the handlers' state. I'd rather use SetText on each box. That runs the same change path as typing, so the checks and the button's readiness follow from it. OpenShared accepts a pair only when both names are non-empty and every character converts to a digit. This is the IsNameToTake test, which probably matches what the name boxes accept without a refusal; that needs a look against the handlers' own check. If either name fails, nothing is touched. main.cpp needs the form1_open_shared entry. The stylesheet gains a result sheet, and the body becomes a size container so the window's scaling accounts for a scroll bar.

A test should cover four things. A pair whose digit row is longer than 16 is truncated to 16 digits, while the full count and the left-out rows are still reported. A short pair passes through whole. Any box change clears the result. OpenShared ignores an empty name or a name containing an unconvertible character, and fills both boxes otherwise.